When drawing a page, a picture whose load hits a plain allocation failure (for example a huge file read whole, or a decoder's own buffer) is not handled like other unloadable pictures. It should leave its frame empty and let drawing continue, the same as an invalid picture or an out-of-memory error. Genuine program faults must still propagate.

The drawing code wraps picture loading in desenho::Tentar, which runs a callable and returns false when the picture cannot be had. From the test's expectations, InvalidPicture and the library's own OutOfMemory already count as "cannot be had" and yield false, while a program fault such as RangeError escapes. A std::bad_alloc from a standard container or a third-party decoder is a separate type. So, probably, it is not caught today and it escapes the page draw. That breaks the rule that a broken file just draws as an empty frame.

The fix is to make Tentar also catch std::bad_alloc and return false, next to the existing OutOfMemory handling. I do not want a catch-all, because RangeError and other logic errors must stay visible. The test file needs <new> for std::bad_alloc. The test should pin five things: a bad_alloc does not throw and gives false; InvalidPicture and OutOfMemory still give false; an empty callable gives true; RangeError still propagates. I still need to check whether Tentar logs or clears any partial state on failure.